The elementwise benchmark only runs at 10^5 and 10^7 elements. It never measures per-call fixed cost, such as the aligned allocation and dispatch, at a tiny size, and the smoke test has no small size to run. Add a small size and document it.

Right now Sizes registers two arguments, 100000 and 10000000. One fits in L2 and one is memory-bound, and both hide the fixed overhead each peer pays per call. That overhead includes allocating a fresh 64-byte-aligned result, which the header comment says every peer does just as the library does. The smoke test also needs a cheap size it can run. I will add 16 to the size list in Sizes rather than write a separate benchmark function, so every peer (complex Times, int32 Plus and the rest) is measured at the small size with the same registration. I will also extend the header comment so it says that 16 shows the fixed cost and is the size the smoke test runs.

Count probably reads the size from state and needs no change. With 16 elements the benchmark mostly times allocation and call overhead, which is the point. The smoke configuration probably filters on the /16 argument, and that filter still needs a look. A check should confirm that each peer registers a /16 case and still reports the two larger sizes.